Code that asks the host whether a link could be opened has no way to get an answer without actually opening it. That matters for things like a "call" button, which should only appear on a device that places calls. The host needs a side-effect-free "could this link be opened?" query. By default it should accept web links only. The recording test host should match that default, and tests should be able to give it more schemes, such as a phone that handles tel links.

The host interface is gaining a const, nodiscard canOpenURL whose default accepts web links. The recording double in this test-support header overrides openURL, which records every URL and returns opensURLs. A test cannot ask the double the new question and get an answer that matches the headless default, and it cannot simulate a phone. Reusing openURL would record an open, and a test wants asking to open nothing. So I override canOpenURL. First I reject anything platform::looksLikeURL rejects, which covers empty input, leading spaces, embedded whitespace, bad bytes and bare "https". Then I take the text before the first colon, lower-case it by hand, and look it up in a std::set<std::string> openableSchemes that starts as {"http", "https"}. That needs the <set> and URLOpener includes.

Tests should check that the double agrees with the headless host on the same table of cases, including mixed-case schemes and "https:". They should also check that inserting "tel" makes "tel://…" and "TEL:…" openable while "tel 5551234" and mailto stay refused. openedURLs must stay empty, and clearing the set must refuse https too.